Reading a file with a size limit currently sets aside memory for the whole limit before reading, so a generous cap costs that much even when the file is tiny. That stops us giving limits with real headroom to every file we read, such as the users list, the settings and SVG art. We also cannot read only the opening block of a file: the user data file is read whole even though only a known number of bytes at its start belongs to us. Limited reads should cost what the file costs, and reading just a file's start should be possible.

Today ReadSmallFile opens the file, allocates a vector of maxBytes + 1 and reads into it in one call. If the stream goes bad it returns nothing; if more than maxBytes came back it returns nothing; otherwise it copies the bytes into the string. Reading one byte past the limit is right, because it avoids trusting the size the file system reports, and a pipe or device reports none at all. The trouble is the up-front buffer. Its size is set by the limit, not by the file, so a cap of a megabyte for a short file means a megabyte allocated. That pushes callers toward tight caps when we want loose ones.

I'll put the reading into one local helper that reads at most a given number of bytes from the start, in 16 KB pieces, appending each piece's gcount and stopping at the limit or when the stream fails. A short last read at end of file sets failbit, not badbit, and its bytes are still appended before the loop stops. Only bad() means a real read error and returns nothing. ReadSmallFile then asks the helper for maxBytes + 1 and refuses anything longer than maxBytes. A new start-of-file read asks it for exactly count bytes and returns fewer when the file is shorter. The data-file caller has to compare the length itself. Its header comment needs writing, and the wide-path wrappers and their callers probably need a matching limit and start read, which still needs a look.

Tests should cover these cases. A file of exactly maxBytes is returned and one of maxBytes + 1 is refused. A file bigger than one piece comes back whole and in order. A start read of a longer file yields exactly count bytes, and of a shorter file yields all of it. A missing file yields nothing.